The error and warning messages in the sand p-y code are written to the report and the run log through small hand-rolled loops. There is an inline loop in runtimeError13 and a file-local logThenReport helper. Sibling modules carry their own variants, such as toBoth with a logFirst flag and per-channel blank/line sequences. The result is duplicated code, and the order in which the two channels are written is hard to see at each call site. I want every message in this file to go through the engine's shared message-writing routine. The order must be stated explicitly at each call, and the text must reach each channel unchanged.

Today runtimeError13 loops over the report and then the log, writing each line of the Runtime Error No. 13 text to each channel before calling run.terminate(ErrorCode::Runtime(13)). Separately, logThenReport writes a list of lines to the log first and then the report. It is used for Input Data Error No. 9 in Compute_PY_Sand, and for errors 1 and 2 in Compute_PY_APISand. So this one file already uses two opposite orderings, and nothing at the call sites makes that difference obvious. Only the name of the helper, or the order of the initializer inside the loop, tells you.

The cause is that there was no shared way to emit a block of message lines to both outputs. Each module grew its own version. The strength-profile code has toBoth with a boolean logFirst argument. The load-case code and the record reader write blank() and line() calls per channel. The engine messages header now provides WriteMessage(run, MessageTo::..., lines), and the other modules are moving to it. I want this file to match them, so I include "engine/messages.h" and delete logThenReport.

The rule I have to keep is that the ordering of each message stays exactly as it is. Runtime error 13 was report then log, so it becomes MessageTo::ReportThenLog. The three former logThenReport calls become MessageTo::LogThenReport. An enum is better than copying the toBoth style with a bare bool, because the call reads unambiguously, and a mistaken flip of true/false is easy to miss in review. I could keep logThenReport as a thin wrapper, but that would preserve exactly the per-file variety I'm removing. Inlining the enum value at the call site is clearer.

Edge cases are about content fidelity. Runtime error 13's list starts with an empty string and has empty strings between paragraphs. Those must still come out as blank lines, so I'm relying on WriteMessage writing "" as an empty line, the same way out->line("") did before. Error 1's third line, "An error was detected in the input data when computing a p-y.", has an odd period. I leave it untouched, since changing message text is out of scope here. The lines that build strings with edit::I0(L) produce std::string temporaries mixed with string literals. The new routine's parameter type needs to accept that mixed initializer list, as logThenReport's std::initializer_list<std::string> did. Termination and the early return from runtimeError13 inside Compute_PY_APISand don't change.

For tests, I want golden output comparisons of the report and log for cases that trigger runtime error 13, where general units combine with default k for API sand. I also want tests for a steep slope in Reese sand (error 9), zero friction angle below the top API sand node (error 1), and a steep slope in API sand (error 2). Each should check that the line text, the blank lines, and the relative order between the report and log channels match the previous output byte for byte, with the terminate codes unchanged.